Two statements in the LX200 position-reply test are laid out differently from the rest of the file. One negative-declination assertion keeps an adjacent string-literal pair on a single line, unlike its sibling assertion. The list of bad declination inputs is wrapped unevenly. I want the test source to match the project's formatter output, so format checks pass and future diffs stay small.

In the PositionReplies test, the assertion that parses the negative declination with the \xDF degree byte joins its two adjacent literals on one line. The one after it, for "-05" and "30:00", breaks them across lines with the expected value on its own line. The literal is split in two because a hex escape would otherwise absorb the following digits. The formatter breaks between such adjacent literals, so the one-line version is probably what it rewrites. The ParseLx200Dec bad-input loop is also wrapped by hand: "+10*00:61" sits alone on a line and the initializer list hangs off the for header. The formatter prefers to break after the colon and pack the list items.

I am changing whitespace and line breaks only. No literal, escape or expected value changes, so the same strings reach the parsers, including the split "+22\xC2\xB0" "00" case. Behaviour stays the same. The risk is a typo while reflowing, so I will check every string and number against the current text. Reformatting by hand risks missing something, so rerunning the formatter is the better approach. The existing tests should pass as they are, and the format check should come back clean.